Rank alerts and the Slack/alert delivery code each keep their own private copy of the helper that formats a rank as "#3" or "unranked". The two copies can drift, so one alert could say a rank differently from another. I want a single shared formatting used everywhere. The alert code should also live under one alerts namespace instead of being split across workflows and the top-level engine namespace.

Right now the rank-alert source file, in engine::workflows, has a file-local rank_text(Rank) inside its anonymous namespace. The Slack webhook/alert-summary file, in plain engine, has its own anonymous rank_text taking std::optional<std::uint32_t>. The bodies are identical today, but nothing keeps them that way. I'll keep one definition outside the anonymous namespace in the rank-alerts source, declare it in the rank-alerts header with a short comment about its "#3"/"unranked" form, and have the delivery file include that header and drop its copy. I'll also move both files into engine::alerts so the shared function resolves without qualification. I'm spelling the parameter as std::optional<std::uint32_t> in the public signature so callers don't depend on the local Rank alias, which is probably the same type.

The namespace move affects every caller of raise_rank_alerts, to_text and send_alert_summary. Those callers need an update, which still needs a grep. A test should pin rank_text(3) to "#3" and an empty optional to "unranked".